Text results can only be drawn in one chosen colour. Users want each character drawn in the colour of the picture cell it stands for. They also want printing and PDF export to reproduce those colours, along with the result's font and glyph. Today the colours are lost when the result leaves the window.

The result form's header keeps the last run's font, single foreground colour and glyph, and nothing records whether a run used per-character colours. When Characterize runs with the picture-colour choice, it will write one colour per character to the temporary colour file at TempColorPath. Printing and the PDF export then need to know that the file belongs to the current result. So the form needs a flag, m_pictureColors, that Characterize clears at the start of every run and sets only after a text run in picture colours. It also needs a public pictureColors() accessor.

I also want one place that gathers what printing and PDF read: the last run's files plus the result's font, colours and glyph. Separate getters would force the print window and the exporter to each rebuild it. A printSource() returning a PrintSource, which is why I include engine/printlayout.h, keeps them consistent. A test should check the flag goes false after a run in one colour or a figure run that follows a picture-colour run.